Three end-to-end tests (walk, tactics and player) each carry their own identical private routine for measuring how much two screenshots differ. Keeping three copies means a fix or tweak to the measure has to be repeated in each, and they can drift apart. The tests should share one whole-shot comparison from the common e2e helpers and behave exactly as before.

Each of these test files defines a local Difference in its anonymous namespace. It returns 0 when the shots differ in size or have non-positive width. Otherwise it sums the absolute per-channel differences of the first three channels over every second pixel of every second row, and divides by width*height/4. The walk test uses it to check that the animal stands elsewhere in consecutive corner shots, with a threshold of 0.05. The other tests use thresholds of 1.0. The e2e helpers already offer ShotDifference, but that works over a rectangle and averages by its own sample count n. I can't be sure it gives the same numbers, so switching the callers to it could move the values the thresholds were tuned against.

So I'll move the exact body into the e2e namespace as WholeShotDifference, declared in the header next to ShotDifference with a comment on its sampling. Then I'll delete the local copies and call the shared one from all three files. The size-mismatch and zero-width guards stay as they are. Nothing new needs testing. The existing assertions keep their thresholds, and they confirm the behaviour is unchanged as long as they still pass.